The benchmark source and the report code do not match the project's formatting style. An include is out of alphabetical order. One-line function bodies are squeezed onto single lines. Some wrapped argument lists and string concatenations break at odd places. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs hold only real changes and the format check stays clean.

This file is a small benchmark driver. It replaces the global operator new and delete, plus the array and sized forms, with wrappers around Allocate and Release. It times a scan against a tree build and prints per-node memory figures from g_nLive and g_nPeak. Functionally nothing is wrong. The problem is that the layout differs from what the formatter produces. `<ctime>` sits before `<cstddef>` instead of after `<cstdlib>`. The six allocation operators have their bodies on the same line. The final printf splits its last two arguments across lines when they fit on one. The report source has the same kind of drift: the `Width` one-liner, the TSV title array and the long `to_string` concatenation chain.

I'll run the project's formatter rather than adjust things by hand, so the result matches what the check expects exactly. That means accepting its choices, such as expanding short functions to multi-line bodies and aligning the title array into columns. Moving the include is harmless because the standard headers don't depend on order, and no token changes anywhere. There's nothing new to test. The existing build and report tests should pass unchanged, and the TSV output must stay byte-identical. A format check should pin this state down.